When a game is already over (checkmate or stalemate), the board overlay can still show tactical-risk badges, piece-pressure labels and attack/defense arrows as if play were going on. For example, hovering the mated or stalemated king still draws them. On a finished board nothing can be attacked or won any more. Such a scene should show only the verdicts and the game-end card, with a critical tactical risk count of zero.

The scene builder draws risk and pressure layers whenever the preferences ask for them: showOwnPiecePressure, showOpponentPiecePressure, showTacticalRiskIndicators, and showAttackSourceHighlights with a hovered square. Nothing in that path appears to check whether the position is terminal. So a mated or stalemated side can still get "tactical-risk" badges, "piece-pressure" labels and "pressure-attack"/"pressure-defense" arrows, and the runtime criticalTacticalRiskCount may be nonzero. The game-end card already knows about checkmate and stalemate, so that terminal detection is the natural gate. I would suppress these layers at scene level once the game has ended, rather than turning off each preference. Then the user's settings stay untouched for the next game, and the count is zero at its source.

The test should use one checkmate ("R5k1/5ppp/8/8/8/8/8/6K1 b - - 1 1", back-rank mate) and one stalemate ("7k/5Q2/6K1/8/8/8/8/8 b - - 0 1"). It should turn every pressure and risk preference on and hover the stuck king (g8 or h8), since hovering is what triggers the attack-source arrows. For each case it should assert that all four roles are empty and that criticalTacticalRiskCount reads "0". The verdicts and the end card are already covered by the existing GameEndCard tests.